When Qt decodes a picture, the reader may take up to the largest accepted picture's memory plus metadata from the file, whatever the picture's real size. A small GIF whose reader goes on through frame after frame, or any file that declares a tiny picture, can make the decoder read far more than that picture could need. Reading should be bounded first to metadata, then to what the declared size can hold.

Today readWithQt sets one total limit before the reader exists: kMaxPixels * 4 plus detail::kMetadataBytes. That bound is right for the biggest picture the decoder's memory allows, and it covers a reader like WebP's that takes the whole file. It is far too loose for a small picture, though. GIF's reader probably keeps reading through every frame while it answers the size query, so even the header stage can run to that full budget.

I want to tighten it in steps. Before the header is read, the input allows only kMetadataBytes. Once the declared size passes detail::refusal, the limit becomes the metadata plus 8 bytes per declared pixel, which covers 16-bit RGBA stored plainly. If no size is declared, I fall back to the old cap. A test should check that a small declared picture followed by a large tail stops reading near that bound, and that a 16-bit uncompressed picture of the declared size still decodes.